When a user adds JPEG files to a PDF or OFD document, every page is decoded and coded again at the chosen quality. This costs time and loses a generation of quality, even when the file is already what the library would have written. Files that are already plain baseline JPEG at the requested quality should go into the document byte for byte, and the page should look the same either way. Any other file, such as progressive, CMYK, RGB-marked, damaged or at another quality, must still be coded again. Limits on page size must still apply.

Today `encodeJpeg` is the only way a JPEG page gets into a document. It runs libjpeg with `jpeg_set_defaults` and `jpeg_set_quality(quality, TRUE)` on the decoded pixels. So a JPEG that came in is decoded and coded again even when its bytes would differ from the result only in noise. I want a yes-or-no test: are this file's bytes, in every way a document reader cares about, what `encodeJpeg` would produce at this quality? If so, the writers can take the file as it is.

The quantisation tables are what make "the same quality" checkable. I don't want to hard-code the standard tables and their scaling. Instead I let libjpeg build them: set up a throwaway compressor with three RGB input components, apply defaults and the clamped quality, and copy table 0 and table 1 out in natural order. Reading the file with `jpeg_read_header` gives its tables in the same order. Each component must point at a valid table slot, and that table must equal table 0 for the first component and table 1 for the others. Recoding the pixels and comparing the results would also work, but it costs exactly what I'm trying to save.

The header read also rejects files that would decode differently or that some readers handle badly. It rejects progressive and arithmetic coding and any precision other than 8. Three-component files must be YCbCr with component ids 1, 2, 3 and no Adobe marker saying "no transform", because that combination is what every document reader takes as YCbCr without a hint. One component must be greyscale, and any other count is refused. The same pass fills the probe: size, grey or RGB type, and dpi from the density fields through `densityDpi`. After that the budget check runs, so a page the reader would refuse can't get in this way. The result codes are FAIL if the reference tables can't be built, CORRUPT if the header can't be read, and the budget's own code otherwise.

libjpeg's header does not report some things: SOF1 versus SOF0, how many scans follow, or what lies after the end of image. For those I walk the markers myself. The file must start with SOI. I skip fill bytes and accept only SOF0, DHT, DQT, DRI, COM, APPn and SOS, each with a length of at least 2 that fits inside the file. There must be exactly one scan, and it must list as many components as the frame header. An SOS before any SOF leaves the count at -1 and fails. Inside the entropy-coded data only stuffed zeros and RST0–7 may follow an 0xFF. The first other marker must be EOI, and it must end the file exactly. That rules out files with trailing bytes, files cut short, and multi-scan files. Restart markers stay acceptable, and chroma sampling is not checked.

Other code needs to follow. The shared header needs a declaration for this and a holder for the kept bytes with their probe. The page-writer interface needs a way to say it keeps JPEG pages and a way to append them in order. The PDF and OFD writers need to implement that, and the callers need to pick the kept path when the check says yes and fall back to coding otherwise. That wiring still needs a look across those files.

The tests should build JPEGs with libjpeg in each of these ways: the library's own output, 4:4:4, restart markers, progressive, CMYK, Adobe RGB, trailing bytes, and truncated. They should check which ones are kept, that a kept file's bytes appear unchanged as the page's image stream in the PDF (and inside the OFD package), that a different quality forces recoding, and that the kept and recoded pages look alike.